While a listening panel is collapsed to its level meter, the app wakes up and repaints far more often than it needs to. The costly part is repainting the translucent window. Idle and speaking CPU use should drop, and the bars should still ease smoothly and end at the right heights.

Today LevelOrb runs a repeating frame timer, m_frames, whenever a bar moves while the widget is visible. Its frame() slot calls update() on every tick and stops the timer only once all bars have settled. That adds a wake-up and a repaint of a translucent window on every frame, on top of the level timer that already wakes the main thread about every 50 ms while someone speaks. A cheaper approach is to paint the easing frames in setLevels itself, at the cadence the levels arrive. It repaints when a bar moved or any bar is still unsettled, and only while visible. A single-shot m_settle timer, set to the longest move, then draws one last frame, so the bars come to rest in the right place when levels stop arriving. The frame() slot goes away.

The change spreads past this class. kVisibleStep grows so that small height changes don't cost a frame. The capture snaps a decaying level to zero once it is tiny. GlyphLabel's size hint stops depending on its text, so a partial transcript doesn't re-layout the panel. A test should check that the bars end at their targets after the levels stop, and that nothing repaints while the widget is hidden.